The program does not build on Windows, and the error-text file is one of the places that blocks it. It looks up Spanish text for some errno values that Windows' C library does not define, and it uses POSIX per-locale calls to read the C library's own message, which Windows lacks. The file should compile and behave sensibly on Windows, as part of porting the program there, while Linux keeps working exactly as it does today.

Today spanishWords holds a std::array of 31 pairs from errno numbers to Spanish text and scans it for the number it is given. Four of those numbers, ESTALE, EDQUOT, ENOMEDIUM and EUCLEAN, are probably missing from the MSVC or MinGW errno headers, so the table fails to compile there. libraryText builds a locale_t with newlocale for LC_MESSAGES and LC_CTYPE, reads the message, then calls freelocale. None of that exists on Windows.

I am wrapping each of the four doubtful entries in its own #ifdef so the table keeps whatever the platform defines. That breaks the fixed size of 31, so I am changing the table to a plain array whose size the compiler counts. I keep the structured-binding loop over it and drop the <array> include, which is no longer needed. I want a guard per entry, not one _WIN32 block around the group, because some platforms define only part of the set. For libraryText I am keeping the signature and adding a _WIN32 branch. The Windows C library only has English messages, so I treat a locale name starting with 'C' as asking for English and return strerror's text through fromLocal8Bit. Any other locale returns empty text, which matches the existing "locale is missing" meaning, so callers probably fall back the way they already do. Checking only the first character is rough, but it covers "C" and "C.UTF-8".

A test should confirm that the Spanish lookup on Windows still returns text for numbers like EPERM and ENOENT. It should also check that libraryText gives non-empty English for "C" and empty text for a Spanish locale name there, and that Linux results stay the same.